The iSCSI LUN object in our VDS hardware provider rejects masking requests: SetMask, AssociateTargets and QueryAssociatedTargets all return E_NOTIMPL. Management tools therefore cannot grant initiators access to a LUN, bind it to targets, or find out which targets it is associated with. These calls should work against the array, and the LUN's reported unmasking list should reflect what the array actually grants.

Today the LUN class stubs out SetMask and both IVdsLunIscsi methods with E_NOTIMPL, yet it already keeps an m_UnmaskingList member. That member is probably meant to hold the list passed to SetMask, but nothing populates it through these paths. I plan to put the real bodies in a separate masking source file, COrvLun_Masking.cpp, and leave only declarations in the header, so the class definition stays short. I am also adding a UnmaskingList() accessor. It returns the ";"-separated iSCSI initiator names the array grants on the volume's target, and if the array grants none, it returns the list the LUN was last given. I chose this over always returning m_UnmaskingList because the array is the authority and can change outside our provider. The fallback keeps a SetMask value that has not yet taken effect on the array from vanishing.

Edge cases: an empty list means no initiators, and a null pointer or zero target count needs well-defined handling. Whoever fills in LUN properties probably needs to call the accessor, and that still needs a look. Tests should cover three things: SetMask round-tripping through UnmaskingList, the fallback when the array reports nothing, and QueryAssociatedTargets returning exactly the targets that AssociateTargets set.